On desktops that match windows to installed .desktop entries, Wayland in particular, the main window and the reset tool do not say which desktop entry they belong to. The taskbar and switcher then fall back to a generic icon, and the two programs cannot be told apart. Each program should identify itself with its own desktop entry. The installed desktop icons, at whatever sizes are needed, should look exactly like the window icon, which today exists only at 16 and 32 pixels. The waveform in the icon should also read more clearly as three separate pulses, each weaker than the one before.

Today the icon is drawn by a private `DrawIcon(int size)` in an anonymous namespace. It paints onto a `QPixmap`, and `AppIcon()` adds only the 16 and 32 pixel versions. `InitApplication()` sets the application name, window icon and Fusion style. Nothing there tells the windowing system which desktop entry the process belongs to. The reset tool's `main` likewise sets only its application name. On a compositor that looks up icons through the desktop file name, neither program can be matched to an installed entry.

I set `QGuiApplication::setDesktopFileName` in `InitApplication()` to "org.example.Tempiva", and in the reset tool's `main` to "org.example.Tempiva.Reset", so the two windows are grouped and labelled separately. The installed .desktop files and icon names must match these strings exactly. I still need to check what the packaging installs.

For the desktop icons I want one drawing routine, not a second hand-made asset that drifts from the window icon. So `DrawAppIcon(int size)` becomes public in the header and returns a `QImage` in ARGB32 premultiplied format instead of a `QPixmap`. A `QImage` can be painted and saved without a GUI session, which a tool writing the icon files probably needs, while `QPixmap` depends on the GUI platform. `AppIcon()` wraps the image with `QPixmap::fromImage`. I end the painter explicitly before returning. Whatever writes the desktop icons, and which sizes it chooses, still needs a look.

The old waveform applied `fmod(t, 4)` to a single sine with an exponential decay and a linear amplitude fall-off, so the three bursts blended into one declining ripple. I am rewriting it so each pulse is a sine burst with exponential decay, scaled by 1 − 0.22 × pulse index. I also sample twice as densely (96 steps) so large sizes stay smooth, and use round caps and joins with a pen of at least one pixel. The pulse index is clamped to 2, so the final sample at t = 12 stays in the third pulse rather than starting a fourth. The path starts with moveTo on its first computed point, where the sine is zero, so it still begins on the baseline. At 16 pixels antialiasing stays off, as before.

A test should check that `DrawAppIcon(n)` returns an n×n image for 16, 32 and a large size such as 256. The corners outside the frame should be fully transparent, and a point on the screen area away from the wave should be navy. Some pixel should be cyan. The same size should render identically twice. It should also confirm that after `InitApplication()` the desktop file name reads "org.example.Tempiva".